The controller's USB identifiers (vendor ID, normal product ID and DFU-mode product ID) are reached through the broad hl device configuration header. That ties the firmware-file checks, the update verdict and their tests to that layer. The firmware code should get these identifiers from a small source of its own, so those parts depend only on what they use.

This wizard test builds a scripted controller whose productId switches on inDfuMode between Lhl2::Config::kControllerDfuProductId and kControllerProductId. The only reason it includes hl/DeviceConfiguration.h is those two constants. FirmwareFile, UpdateVerdict and several tests pull in the same header for the same reason. FirmwareFile also keeps a local alias of Lhl2::Config for its suffix checks. A wide configuration header is the wrong dependency for three small numbers.

I'll put the identifiers in a header under firmware/ in a VQ4 namespace and repoint every user at it. I prefer that to keeping the alias and re-exporting from the old header, because it actually cuts the include. The values have to match the old ones exactly. Otherwise the suffix checks in FirmwareFile and the DFU-mode check in UpdateVerdict will behave differently. The existing tests cannot pin this down, since the wizard's DFU path, the verdict classification, and the backup suffix vendor and product checks all take their values from the constants themselves. Whether anything else still includes the old header only for these constants still needs a look.